Every test fixture that needs the patient search wires it up by hand. Each one creates a clsPatientSearch on the session, pulls the connection string and calls InitConnection itself, and the same four lines sit copied in many tests. I want that setup to come from the test database object, so it lives in one place and stays consistent.

Right now each fixture's setup (an init, or signInClerk in tst_SeaFarer), and the MainWindowSession constructor, repeats the same steps. It assigns session().PatientSearch a new clsPatientSearch, reads the connection string from the test connection, declares an unused server string, and checks InitConnection. Some fixtures reach the connection as conn, some as conn() and some as db->conn(), so the copies have already drifted in form. In this admission-save init, the comment explains why the step is needed: the save looks the room up again through the patient search.

I'll put that sequence behind a connectPatientSearch() on the test database helper that returns bool. Each caller keeps its own failure handling: QVERIFY in the test setups, and qFatal in MainWindowSession, which then no longer needs the clsPatientSearch include. The helper has to set session().PatientSearch and init it against its own connection. Ordering doesn't change, because the call stays where the old block was. The tests that depend on the room lookup during save should still pass unchanged, and that is what pins down whether the helper does the same thing as the copies.